When a port opens, the notice saying which way it was reached is written to stderr and the system log before the newly claimed port's line is dropped. That writing takes milliseconds, and pin 16 sits high that whole time after the claim. The line should drop first and the notice follow.

In DeviceRoute::Open, the kOpened case stores the port and builds description_ from port_->Way() plus any "since" passedOver text. Next it calls diagnostics_.Say with "reached through", and only after that DropLineOfNewPort. Say goes to stderr and the system log, which is slow, so the line stays high for that long. Moving the work into a small ReachedThrough helper keeps Open readable and lets a comment explain the ordering. The helper needs a declaration in the class. The comment in the helper says the drop "adds to" description_, so I copy description_ into a local before calling DropLineOfNewPort. That keeps the notice and the topic key exactly as they are today and leaves out whatever the drop appends.

For the test, TestRouter needs a hook that fires as each line is said, so a test can look at what the port had been told at that point. The test should check that when the "reached through" line arrives, the port has already had its line dropped. It should also check that the text still names the way without anything the drop added.